The stock purge sends one INSERT into V_MV_STOCK per row, each with the row's values written into the text as literals. That is slow for large purges, and it makes the administrator's statement log very long. The rows should go in as a single statement with bound values, and the log should report how many rows it wrote.

Today the purge builds one INSERT INTO V_MV_STOCK per consolidated row. Every value is inlined as a literal, text as N'…', so the administrator log holds one line per row. The Desatendido test relies on this: it checks that the number of logged inserts equals the count of rows with ControladoPor = 'Depuracion' and FECHA = '2022-12-31'. The plan is to prepare a single statement. Only the fixed parts stay literal: TC, IDCOMPROBANTE, the date and 'Depuracion'. Each row's own values become ? placeholders, bound per row in a batch, and the SQL Server expectation in Depuracion2022 changes to match.

With one statement, the count check no longer holds. The test should assert that exactly one insert is logged and that its line ends with " => filas: N", where N is the row count read back from the table. That ties the logged outcome to the rows actually written.

The escaping check on the description with a line break, tab and backslash stays as it is. That value must still show up, escaped, in the one logged line, so the logger probably needs to render the bound values. That still needs a look.